When converting WaveSurfer recordings from the command line, the documents contain only the recorded inputs, and optionally the digital inputs. What each analog output played in a sweep is left out. Users who analyse responses want the stimulus beside the data. The command-line converter should offer a `--stimulus` switch that does this: after each sweep's inputs, add a column per analog output holding the stimulus it played, rebuilt from the recording's stimulus library. It should match what the graphical converter is gaining.

The command-line tool builds a QCommandLineParser with boolean options for digital inputs and recording details. It copies each isSet result into options.conversion and then runs BatchConversion. The converter itself is gaining support elsewhere: ConversionOptions gets an includeStimulus field, the WaveSurfer converter reads the stimulus library when the field is set and streams extra columns, and the GUI exposes a checkbox. The only thing missing here is a way to reach that field from the command line. So I add a "stimulus" QCommandLineOption next to the other two flags, register it in the same addOptions call, and set options.conversion.includeStimulus from it. It belongs with the other conversion flags and not with output-dir or skip-existing, because it changes what goes into each document, not how the batch runs.

The hand-written usage text has to describe the flag too. It is placed alphabetically between --details and --sweeps, and it says the columns come after each sweep's inputs and are rebuilt from the stimulus library. A test should check that --stimulus on its own reaches the worker. The engine test's per-option row covers the transport part. An end-to-end check could convert a recording made with the generator's stimulus option and look for the AO0 column.